The screen-switching code identifies screens by bare numbers such as 12, 13 and 16. It also repeats the game's level structure as literal arithmetic: "Level < 13", "Level == 6 ? 1 : …", and map markers keyed to levels 3, 6 and 9. The file that enters and leaves screens also runs the frames of three timed screens. Screen identities and the level-to-stage rules should have readable names and one source of truth. This file should only set up and tear down screens. Behaviour must stay the same, so that changing a screen or the level layout no longer means hunting for magic numbers.

Right now `EnterScreen` and `LeaveScreen` take a `uint8_t` and switch on literals. `CurrentScreen` is assigned the same literals, so reading any branch means remembering that 13 is game over and 17 is stage complete. The timer frames in other files switch on those numbers too. Handing `EnterScreen` any other number compiles silently and falls to `default`. I want a scoped screen type used everywhere: the parameter of both functions, `CurrentScreen`, every call site in the menu handlers, the game timer and the menu timer. Then a wrong value fails to compile.

The level rules are duplicated and shaped differently in each place. Game over checks `Level < 13` to decide between the score picture and the won-game path. The world map markers carry an `AfterLevel` threshold of 3, 6 or 9, plus a -1000 sentinel for the always-visible base map. Stage complete counts the already-collected map pieces as `Level == 6 ? 1 : Level == 9 ? 2 : Level == 12 ? 3 : 0`. I'll route these through shared level-rule queries: whether the game is won, which stage a level belongs to, and whether a level is a mega-fort level. Markers then say which stage they appear from, with 0 meaning always. The visible test becomes stage index at least that value. The edge cases to check are the boundaries. Way1 was visible at `Level > 3`, so level 4 must map to stage 1 and level 3 to stage 0. At stage complete, level 3 previously showed no pieces, so the mega-fort check plus stage index must give 0 there, 1 at level 6 and 3 at level 12. I need to confirm the stage-index helper divides levels that way. A test should pin marker visibility and the shown-piece count for levels 1, 3, 4, 6, 9, 12 and 13.

`WorldMapFrame`, `StageCompleteFrame` and `GameCompleteFrame` don't belong with entry and exit. They carry their own tick constants (127, 177, 450, 550), so I'll move them next to the other frame code with named timings. The game timer still dispatches to them, so only their location changes. The header comment of this file shrinks to match. `Settle` moves here as a one-liner using a named move count. The menu timer now calls `Settle()` instead of the raw `Move(0.00001f)`; I need to check that the named count keeps that value.

The music swap is written out by hand in game over, the quit-to-menu handler and start game: check `MusicOn`, stop one module, play another. It becomes a single helper, and the three call sites shrink to one line each.

Leaving play currently calls `Play.LeavePlay()` and then only nulls `KeyCursor` and clears `MapParts`. That relies on the play having freed exactly the sprites those pointers referred to. I'd rather call `FreeAllSprites()` so that nothing of the shell points into the freed scene. I need to look at whether `FreeAllSprites` also resets `KeyCursor` and `MapParts`. If it doesn't, stale pointers survive. Quit-to-menu and stage complete both leave play immediately before entering another screen, so they exercise this path.

Beyond the boundary tests, a test should drive start game through the world map, stage complete and game complete. It should check that each step lands on the expected named screen. Escape from the in-game exit should return to play, and quitting to the menu should hand back to the menu timer.